When the clamping of edtRedoTimes breaks, the config range test keeps running and checks the undo list against a wrong, possibly enormous, redo count. That buries the real cause under follow-on failures and may build a huge undo list. The test should stop at the first wrong redo count, and the simplest out-of-range value should fail first.

The table-driven test in NumbersStayInTheWindowsRanges writes each key/value, runs TLotteryInit::Run, and then checks wb.Options.RedoTimes, the undo list's Capacity() and the size of Files(). The RedoTimes check is an EXPECT_EQ, so a mismatch does not stop the iteration. If clamping fails for "2147483647", the next checks compare against a huge RedoTimes, and the init itself may have sized the undo list to that value. That adds noise and can cost a lot of memory or time. Also, the extreme value runs first, before the ordinary just-over-the-limit "100" case.

I'll make the RedoTimes comparison an ASSERT_EQ, so the test aborts as soon as the clamp is wrong and the undo list checks only run against a value already known to be correct. The other fields stay as EXPECT_EQ, since a bad clear or page value does not make the later checks misleading. I'll also move "100" ahead of "2147483647", so a broken upper bound shows up first on a small, readable value. Both cases still expect 99, and the low-end cases still expect 1.